The results window shows a recommendation, but engineers can only get it out by selecting one field at a time and copying it. They want a single copy command (Ctrl+C) that puts the whole answer on display on the clipboard as plain text: the materials pair, the process used, and its three texts. They also want to print, or save as PDF, a sheet covering all four processes for the chosen pair, from a shortcut or a right-click menu. This lets them drop results straight into procedure sheets and keep a record.

Today the window reads the slots, calls recommend for the pressed process, and write fills the three output labels. The labels are selectable, so Ctrl+C copies only the current selection. Nothing remembers which process produced the texts, so the process caption could not be reconstructed later. I want write to take the Process and keep it in an optional shown_. The copy text is then the trimmed materials line, that process's caption and the three texts. When nothing is on display, copy does nothing and is disabled. A notice after an earlier answer leaves that answer and its process in place, because shown_ changes only when texts are written. Closing clears shown_ and disables copy again.

I put the actions on the window as QActions and use ActionsContextMenu. That way the shortcuts and the right-click menu come from one place, and I don't need a separate context-menu handler. The output labels get NoContextMenu so a right-click on them reaches the window menu and not QLabel's own. The sheet comes from a separate answer-sheet builder over the slots and the current time, which is probably shared with other code. Print and export go through a QPrinter owned by the window, so print settings persist between uses. That member needs a destructor defined where QPrinter is complete. answerText, exportSheet and printSheet are public so tests can drive them without dialogs. A failed export is reported as a notice.

Tests should check that copy is disabled at first and that the last answer wins with its own process. The slot-2-only line must be trimmed. A not-found result must leave the clipboard untouched. The right-click menu must offer all three actions, export must write a PDF, and print must open the print dialog.